The fire light's cube shadow map gives hard, jagged shadow edges, because each lookup in the lit shading is a single unfiltered depth test. I want softer edges: each lookup should return a small filtered comparison instead of an all-or-nothing result. The shadow map debug view must keep showing plain depth values. Lit objects must not turn black when shadows are switched off or no shadow map exists. Mesa's software renderer is the case to check here. The water, which reads its own texture on the same unit afterwards, must look exactly as it does now.

In Level::draw, when shadowMapOfLight(2) returns a map and shadowsEnabled is 1, I bind the cube map to texture unit 2 and point the first shadow sampler uniform at that unit. The map is read with whatever parameters the texture itself carries. After the secondary objects are drawn, I unbind the cube map from unit 2 whenever a map exists. Because of that, each shadow lookup in the lit program is one binary test, and that is why the edges are hard.

GL can do the comparison in hardware. With GL_COMPARE_REF_TO_TEXTURE and GL_LINEAR filtering, one lookup returns a bilinear 2 x 2 filtered result. I could set those parameters on the cube map texture itself, but the debug view samples the same texture and needs raw depth. So I create a separate sampler object and bind it to unit 2 only while the lit pass reads the map. It uses compare mode with GL_LEQUAL and linear min and mag filtering. It clamps to edge on S, T and R, since cube lookups near seams need all three. That calls for a SamplerName RAII type next to the other GL name wrappers. The Level owns the sampler, and the destructor releases it before the sky. I label it for GL debugging. The lit shader will need a shadow-sampler type for the cube map and has to pass the reference depth in the lookup. That still needs a look on the shader side.

A comparing sampler with no depth texture bound has no defined result, and Mesa treats it as fully shadowed. So I tell the program explicitly whether a map is present. I fetch a shadowMapBound uniform location in initShadowSamplers and set it to 1 or 0 on every draw. I set it every time rather than only when shadows are on, so toggling shadows off clears it. The glUniform1i call assumes the lit program is current at that point, which I should confirm. If the location is -1, the call is simply ignored. Cleanup matters too: the water reads its dUdV map on unit 2 with its own parameters, so I bind sampler 0 back to unit 2 in the same place the cube map is unbound. That runs whenever a map exists, even if the sampler was never bound because shadows were disabled, and binding 0 there is harmless.

A test should check four things. Shadow edges become filtered rather than stepped. With shadows disabled or no map, lit surfaces are not dark. The debug cube view still shows plain depth. The water's distortion is unchanged, which confirms unit 2 carries no comparison sampler once the lit pass ends.